Re-assigning an OSC address pattern with assign() costs more than it needs to on hot paths, even though nearly every address is plain ASCII and needs no conversion. The common ASCII case should be cheap and reuse the existing storage. Non-ASCII input must still give the same result as today.

At present assign(std::string_view) is only declared in the header, so every call goes through an out-of-line function. That includes the usual case where the text is already pure ASCII and would just be copied into m_address, a SmallVector<char, 48> that keeps short paths inline. Since addresses are almost always short ASCII paths, the call and whatever per-byte conversion the out-of-line body does are overhead for the case that matters. I want the ASCII check and the plain copy inline in the header: if detail::isASCII(text) holds, do m_address.assign(text.begin(), text.end()), and otherwise hand off to a private out-of-line assignLossy that keeps the current conversion. This needs the LatinASCII include.

I'm not putting the whole conversion inline, because it stays rare and would bloat every caller. The existing assign definition in the source file has to be renamed to assignLossy, and it must still handle the full input, not just a suffix. The constructor probably shares that path and needs a look. Tests should check that ASCII input round-trips exactly through rawAddress(), that empty text works, that non-ASCII input matches what the constructor produces, and that a second assign fully replaces the old contents, including going from a long address to a short one.